Saving a report preview into the Samples folder follows a symbolic link that sits where the preview file should be. It then overwrites whatever the link points to, or creates its target. The save should refuse a preview path that is a link, leave the link's target untouched, and report an error.

Today savePreview refuses names that contain a path separator or "..". It does not check whether the file it is about to replace at Samples/<name>.Rep is itself a link. In that case the write lands on the link's target, which can be a file outside the Samples folder. A dangling link is worse, because writing through it creates the missing target. I want the save to fail when the preview path is a link, whether or not the link resolves. Rejecting only links that resolve outside the folder would still leave the dangling case open. The documented contract in the header has to say so alongside the existing name rule. The writer itself is being reworked at the same time, and it no longer uses QSaveFile. That probably matters for how replacement behaves, so the implementation still needs a look to make sure the link check happens before anything is opened.

The test should make two links. Weekly.Rep points to an existing outside file and Daily.Rep points to a file that does not exist. Saving both previews must fail, the outside file must keep its bytes, and the missing target must still not exist afterwards. One open point is the rule that a failed write removes the old preview. For a link, that probably should mean removing at most the link itself and never its target.